The score command does its own image handling before it measures anything. It reads the picture and the mask as PNGs, turns them into 8-bit grey, and thresholds the mask. Then it calls straight into the imaging internals, and the same pattern repeats across the other commands. The CLI should be a thin front end over the orvane library. Scoring a picture against its mask should work the same from the command line and from library callers, and its errors should keep mapping to sensible exit codes.

Today Run() reads both files through a local Read_Grey helper. The helper uses KxUtils::Read_Png, scales 16-bit images down by 1/257, and converts 3- or 4-channel BGR(A) to grey with OpenCV. Run() then thresholds the mask at greater than 127 and calls OrvaneImage::Measure_Camouflage, reporting read failures and measurement errors as Exit_Input. That puts OpenCV, the PNG reader and the measurer's internals into a CLI file. It also means another caller that wants the same score has to copy the grey conversion and the threshold. The other commands are already moving to orvane::View, orvane::check and orvane::limits, so I route this one through the library too. A single call, orvane::score_files(picture, mask), returns an orvane::Report that carries a status.

Run() now only checks report.status, fails with its reason, and picks the exit code through Exit_Of(status) instead of always using Exit_Input. That lets the library say whether a failure came from the input or from somewhere else. Read_Grey, the OpenCV include and the PNG include go away. Two things still need a look. Show_Meter_Report must accept the new report type. The library must keep the 16-bit scaling, the BGRA handling and the >127 mask threshold, or scores will shift. Tests should cover an unreadable picture, an unreadable mask, 16-bit and RGBA inputs scoring the same as their 8-bit grey versions, and a measurement failure giving the right exit code and message.